The UI tests check several behaviours twice, in different test files. "No row is made current when the grid gets focus", and "a delete of rows another copy of the program changed is refused, nothing is deleted, and the message says another program changed it" each have a copy elsewhere. The long lists of word pairs that the delete tests need are built by hand in each test. The suite should check each of these behaviours once, in the test whose subject it is, without losing any assertion. Suites that repeat themselves drift apart and are slow to change.

Today the navigation test in CommandsTest walks past the last row with cmdNext. It checks that no row is current, with Pos() at -1 and an invalid currentIndex, but it stops there. Form4Test has its own test for the same state, and that test also gives the grid focus with Qt::TabFocusReason. It then checks that focus still makes no row current, that the recordset position stays -1 and that Text1 shows "0". The navigation test already reaches exactly that state, so I fold those checks into it right after the first step past the end, before the guarded second cmdNext. The Form4Test test can then go. Its other half, that typing a letter in the grid does not search, probably needs its own home, and I still need to check where that lives.

The delete tests have the same split. ADeleteThatFailsPartWayDeletesNothingAndSaysSo only looks for "Nijedan par nije izbrisan." in the message. EditorTest's change-or-delete test repeats the delete case with a second selection and also looks for "Drugi program". I make the CommandsTest test require both phrases in the one message. Then the delete half in EditorTest is redundant, and that test can be renamed to cover only a change, with a pointer here.

The two delete tests here each build their pairs with a loop: 150 or 60 pairs, English "w" plus 1000+i, Croatian "r" plus i. A shared ManyPairs helper with a count, prefixes and a starting number puts that in one place, and the tool tests can use it too. I have to confirm that ManyPairs(n, "w", "r", 1000) gives exactly the names the loop gave. The delete test depends on the name: it updates the row where Engleski is 'w1003' and then expects Cell(3, 1) to read "drugi" after the refusal. If the English side did not start at w1000 or the order changed, row 3 would no longer be that pair, and the test would fail for the wrong reason.

The behaviour these tests pin down is this. After the last row, focus by Tab must not choose a row: the index stays invalid, the position stays -1 and the counter box stays "0". A delete that fails part-way must leave all 60 pairs in the file, show all 60 rows with the changed value, and name both that nothing was deleted and that another program caused it. The SelectAll test with 150 pairs should behave as before with the helper.